Restoring a hidden item with "Replace" fails outright on file systems that cannot swap two names in one step, and on systems without that call at all: the user just gets a "Cannot exchange" error. The restore should still work there, with the old item moved aside, the new one put in its place, and the old one returned if that fails. Separately, when the journal cannot be written (for instance in a home folder we may not write to), staging and temporary-file work should carry on rather than abort, since a lost journal line only leaves unrecognised litter.

Today TDirHandle::Exchange calls renameat2 with RENAME_EXCHANGE and throws an EKelvarnError on any failure. Where SYS_renameat2 is not defined it sets ENOSYS and throws. A file system that lacks the exchange returns EINVAL, and that is thrown too. TStagingFolder::ExchangeOut passes the throw straight on, and the locker's ExchangeIntoPlace has no way to tell "this file system cannot do it" apart from a real error. So Replace is simply unusable on those file systems.

I will make Exchange return a bool and leave errno untouched on failure. Then the caller can look at EINVAL or ENOSYS and take a second path, and still raise its own message for anything else. A second throwing method, or catching and parsing the exception, would be clumsier, because the decision depends on errno. In the locker, ExchangeIntoPlace will use RenameNoReplace to move the old item from the destination into the staging folder. It will then check the moved item's identity against the expected one, and move it back if it does not match. Then it moves the new root out, and puts the old item back if that move throws. The name used for the set-aside item has to differ from the staged root's name, so the locker picks "old-item" when the root is already called "old". The cost is a short window in which the destination name is missing. I accept that, because the identity check and the undo keep the user's data whole.

For the test to reach this path on an ordinary file system, Exchange needs to honour the existing fallback switch. That is probably the RenameFallbackForced() check that RenameNoReplace already reads. When the switch is on, Exchange reports failure with ENOSYS. The header comment on SetRenameNoReplaceFallbackForTest should say that it now forces the exchange to fail too. I will also move the EncodeName calls inside the branch that uses them, since the #else branch needs neither.

The journal problem is separate, but it turns up on the same kind of setup. TStagingFolder's constructor and TPendingFile's constructor both build a TJournalEntry directly, so if the journal cannot be written the whole operation stops. I will add a small local helper that tries to create the entry and returns an empty TJournalEntry on EKelvarnError. I will also make SetIdentity and MarkDeleting swallow failures from Append. Without the identity line, only the clean-up of that one leftover is lost. Without the deleting line, a crash puts the item back rather than finishing the delete, which is the conservative outcome. I still need to confirm that Finish and the other members behave on an entry that was never opened, probably through IsOpen.

The test should hide the item and write an extra file into the original location so the two items differ. It then forces the fallback, restores with Replace, and turns the fallback off again. Afterwards the tree must equal the original snapshot, and the box must contain only "Data". That confirms the item set aside was removed along with the staging folder, and nothing was left behind.